How a value is escaped for each SQL dialect is written out by hand in several places: the plain per-value helpers, the CSV path in the statement writer, and the line scanner. The MySQL and standard rules are repeated in each, so the paths can drift apart, and adding or fixing a dialect means finding every copy. I want one description of each dialect's escaping, with every output path writing from it, so CSV input and line input give byte-identical literals. Users still pick a dialect with --dialect, and the output stays the same.

The statement writer holds a StatementFormat and uses it for everything about a line. It asks the format for the worst-case row size and then has it write the whole statement in one pass. In batch mode it uses the static StatementFormat::MaxValuesSize and the format's WriteValues. It also takes the head and line end from the format. The CSV path, AddValues, does not go through the format at all. It sizes its reservation as twice the span of the values plus MaxValueSize(0) + 1 per value, and writes each value with WriteValue(options, ...). That function branches on options.dialect and has its own MySQL loop for quotes, backslashes and NUL. The same rules also live in AppendStandardLiteral and AppendMySqlLiteral, and probably a third time inside the scanner.

To fix this I'm turning the dialect into data: a rules record with a name, an identifier quote, and a short table of escaped bytes and what replaces them. One literal writer walks that table, using the block loads to skip runs of plain bytes. The writer then stops knowing about dialects as branches. AddValues looks up RulesOf(options_.dialect) once, sizes with MaxLiteralSize, and writes each value with WriteLiteral. The emptyAsNull check moves into the lambda and uses the local Put, since it no longer lives inside the value helper. I could have kept WriteValue and just added a dialect switch to the scanner. That leaves two pieces of code that must agree forever, which is exactly what I'm trying to stop.

The format type becomes RowScanner, and the writer keeps a reference to it as scanner_. Most of the writer's changes are that rename: the head, lineEnd, MaxRowSize, WriteRow and WriteValues calls, the constructor's prebuilt continuation, close-and-head and tail strings, and the BEGIN, COMMIT and ROLLBACK lines. One real change is that MaxValuesSize becomes a call on the scanner instance rather than a static. The worst-case growth now depends on which escape table the scanner was built with, not on a fixed factor of two.

The edge case I most need to check is the size bound in AddValues. The old bound gave each value four bytes of overhead plus a comma, which covered "NULL" for an empty value, since an empty value adds nothing to the byte span. The new bound is MaxLiteralSize(rules, 0) + 1 per value. I need to look at how MaxLiteralSize is defined and confirm it still leaves room for NULL, and keep the old headroom if it doesn't. The span from the first value's start to the last value's end includes separators and any quoting between fields. It overstates the value bytes, which is fine for a bound. It also relies on the values sitting in one buffer in order, as the header promises.

Beyond this file, the writer's header swaps statement_format.h and conversion_run.h for row_scanner.h and run_report.h. Every caller that builds a StatementWriter has to pass a RowScanner. The old value helpers in the dialect header go away, so any other users of AppendValue or WriteValue need to move to the rules too. --dialect parsing should go through DialectFromName, with "mariadb" as another name for mysql.

Tests should pin down that CSV input and line input produce identical output for the same data in both dialects. The values should include single quotes, backslashes, NUL bytes, runs longer than one sixteen-byte block, and an escaped byte at and just past a block boundary. They should also cover a record made entirely of empty values with emptyAsNull on, with rowsPerInsert at 1 and above 1, to exercise the reservation bound. BEGIN, COMMIT, ROLLBACK and the batch separators should still use the scanner's line end.